The file-dialog end-to-end scenario only checks the dialog with the main window on the primary monitor. On a two-monitor setup it never checks that the dialog, opened from a window on the second monitor, still behaves: it should open over the main window, close by Cancel or IDCANCEL, and leave the main window's place and style alone. A scenario that puts the main window wholly on the second monitor is wanted. The single-process run should also stop its own rounds cleanly, and report once, when a required step fails.

The file-dialog scenario launches one process, waits for the main window to be active and idle, and runs each entry of rounds through RunRound. RunRound records the main window's box and style, clicks File-Dlg, drives the dialog to its ending and counts windows opened over the main window. Then it checks that the place and style are unchanged. All of that happens in a bare block, so a Require failure inside it throws and ends the whole scenario. Every window position comes from the shared WindowBox helper. The file also has its own ApplicationWindow lookup, which I expect is unused now that RequireMainWindow exists. I still need to confirm that before deleting it.

What's missing is coverage for a second monitor. Dialog placement and ownership problems tend to show up when the owner sits on a non-primary screen, and this scenario never puts it there. I'll add a FileDialogTwoMonitorsScenario. It calls RequireTwoMonitors, launches the program and waits for idle. Then it moves the main window with RequireMovedTo to a Box at -700, 200 with size 500 by 400, which should lie wholly on the second monitor. It requires that MonitorOf(mainWindow).monitor equals monitors[1].monitor, so a layout that doesn't match the assumption fails loudly instead of silently testing the primary screen. It then runs two rounds, Cancel button and IDCANCEL, both with NameShown::empty. The first carries a label, probably for a screenshot. Both pass an empty chosen file, so no temporary folder is needed. The scenario ends with CheckClosesCleanly.

The negative x-coordinate hardcodes the assumption that the second monitor sits to the left of the primary. That is why the monitor check is a Require and not an Equal. If the assumption is wrong, no further result means anything. I'm not reusing the full rounds array, because the rounds that choose a file only add filesystem work that the monitor question doesn't need.

For failure handling, the DPI scenario is moving from its own try/catch on ScenarioAborted to check.RunCase with a name and a lambda. I'll use the same shape here. The existing block becomes RunCase "one process", with a comment that the rounds build on each other, so the first failing one ends them. The new scenario runs inside RunCase "main window on the second monitor". The temporary folder is still created outside the case and removed after it, because the process may hold the folder as its current directory until it exits.

The shared WindowBox declaration and the DPI file's private copy are both going away in favour of OuterBox. So RunRound must compare placeBefore against OuterBox(mainWindow), and I need to make sure OuterBox is declared in a header this file includes. I'll add the vector include for the monitor list. The new scenario also has to be registered wherever scenarios are listed, and that list still needs a look.

The test itself should pin down that the main window really lands on monitors[1] and that each round opens exactly one window over it. Afterwards nothing should be left open, and the main window's outer box and style should be unchanged after each dialog closes. It should also confirm that a failure in one round stops the later rounds inside the case without crashing the runner.